The device-line fuzz target checks every field and threshold and the encode round trip. It never checks how the host field reads as a service address. Hosts can now name tcp:// or http(s):// services, and the checker and the settings validation share one parser for them. That parser needs fuzz coverage for arbitrary host text. A host should read either as an ICMP host, or as a service address that parses in full, or as a clear failure with a reason.

Today the fuzzer decodes a line and reads its name, host, space check, path and reboot times. It never asks what the host means as a probe target. Settings validation is moving away from its own isHostAndPort logic and will call parseServiceAddress instead. THostChecker::startCheck will branch on the same result, and the metrics will label each device by probe kind. A crash or an inconsistent result in that parser would now hit all three places, so I want fuzz input to reach it through the real host field.

I'll add a small helper that runs right after host() and aborts when an invariant breaks. An ICMP result must be valid, with host equal to the whole text and port 0. A valid tcp or web result must have a non-empty host and a non-zero port, so an http address with no explicit port still has to fill in a default. An invalid result must leave host empty and port 0, so callers can never use a half-parsed target. I check structure only, not the exact wording of the error, because settings problems quote that text and it may change. The header comment also needs to describe the new check.